When a text style is already set, for example italic via SetFontAttribute(2), and the program then draws a header marked with the same style, such as "#iCorrection de la question 3#", the closing '#' shows up as a visible character. It is also counted in TextLength. The correction review screen hits exactly this case. A closing mark should always stay hidden and uncounted when a mark opened the run, even if that mark adds nothing new. Separately, the rendered-run cache should stay within its limits no matter how entries get added.

In MarkedRuns, a mark like "#i" flushes the pending run and ORs MarkStyle's bits into style. A later bare '#' counts as a closing mark only when style != base. When base already has the italic bit, "#i" leaves style equal to base. The closing '#' then falls into the literal branch, is appended to pending, is drawn, and adds to the measured length. Comparing styles cannot tell "a mark is open" apart from "nothing is open". So I will track that explicitly with a boolean, set it whenever a style mark is consumed, and test it instead of the style comparison. A closing '#' then resets style to base and clears the flag. A '#' with no mark open still stays literal, as before. With several marks stacked, one closing '#' still returns to base, same as today.

In the cache, Add pushes an entry to the front, and only Charge evicts, when it is called with the glyphs just made. Any entry that is added but never charged can push order_ past kMaxEntries until the next Charge. I will factor the eviction loop into a private Trim and call it from both Add and Charge. The guard order_.size() > 1 keeps the freshest entry at the front, so the pointer Add returns stays valid. That guarantee belongs in Charge's comment, so I will drop the now-redundant remark in DrawRun. Entries without glyphs contribute zero bytes, so trimming them on Add can only reduce the count.

The test should set italic, then check that TextLength of "#i...#" equals the plain text's length. It should also check that OutCenterTextXY of "#iabc#" produces the same pixels as CenterTextXY of "abc".